The check that files are read the way stock Lua reads them does not yet cover three edge cases. The first is an empty file. The second is a file that is only a '#' first line with no line end. The third is a '#' first line ended by CR LF followed by real code. The first two should load as an empty chunk. The third must still report its errors on line 2. Without these cases, the start-up script, loadfile, dofile and require could drift from stock Lua on them and nothing would catch it.

Today the test builds a table of rows, each holding a description, the file's bytes, the expected outcome where only text is taken (asText), and the outcome where precompiled chunks are also taken (anyForm). It runs every row through stock Lua's reader and through our loaders, the start-up script, loadfile, dofile and require. The require result has its "error loading module … from file …" prefix stripped and is then compared with asText. That comparison breaks for a module that returns nothing. The chunk itself yields nil, so asText reads "ok: nil". Stock require, however, stores and returns true for such a module, so require gives "ok: true".

I could split asText into per-loader fields, but that would touch every row for one special case. Instead I add an optional required string that defaults to empty. The require check falls back to asText when it is empty, so existing four-field rows stay unchanged under aggregate initialisation. The empty file and the bare "#!/usr/bin/env lua" row set it to "ok: true". I also extend the comment above the struct to state that a file that is empty, or nothing but the '#' line, is an empty chunk.

The edge cases need care. A '#' line with no line end must end cleanly at end of file rather than wait for a newline. A '#' line ended by CR LF must keep its line end, so that the error raised in the next line reports line 2, as in the expected "assets/lua/start11.lua:2: on line two". The file names appear to follow the row's position, so the new rows have to go at the end of the table. Whether our own reader already handles all three cases still needs a look once the test runs.